The Alligator's jaw, teeth and lips each hold an average that, for a full calculation with the simple method (not shown in percent), skips the moving average's own code. It runs a private pass instead and has to copy every operation and its order to give the same values bit for bit. That leaves two versions of one calculation to keep in step. Any later change to the moving average could quietly make the lines drift from a plain moving average. I want each line's average to be exactly the ordinary moving average, with one implementation to maintain and no agreement test to guard.

Today each `CDataAlligatorPart` builds a `LineAverage`, a subclass of `CDataMA`. Its `calculate` override hands everything back to `CDataMA::calculate` unless `first == -1`, the method is `kMaSimple` and `percentShown` is false. In that case it calls `takeSourceNotice` and runs `simpleWhole`. That is a loop over the bars holding the last n passing prices in a power-of-two ring, with a `CompensatedValue` sum in locals and a fresh newest-first resum every `resumStride(n)` bars. Then it calls `updateHasData` and `notifyDependents` itself. Its comment says outright that it mirrors the moving average's operations so every value matches.

That mirroring is the problem. The override copies internal steps of `CDataMA`: the notice handling, the point filter, price selection, the resum stride, the validity rule `i < n - 1 || n < 1 || held != wanted`, and the notifications. Correctness then depends on two pieces of code agreeing to the last bit. A dedicated test exists only to catch them drifting apart. One option is to keep the fast pass and its test. Another is to fold such a pass into `CDataMA` for every user, but that is a separate decision about the moving average and would need its own look. The simplest fix that ends the duplication is to drop the subclass and construct a plain `CDataMA` from the source. The part still adds it as a source and as a companion, as before.

The edge cases the override singled out were the partial recalculation, the other methods and percent display, and those already went to `CDataMA`. After the change they behave the same. The full simple calculation now comes from `CDataMA` by construction, so it cannot diverge. Whatever speed the private pass bought is given up. I have not measured how much that was, so it is worth a quick check on long histories. With the class gone, the `compensated_value.h` include goes too. I should also check whether headers used only by that pass, such as those for `std::bit_ceil`, `std::clamp` and `std::vector`, are still needed elsewhere in the file.

On tests, `LineAveragesAreTheMovingAveragesBitForBit` compared each line's average against a separately added moving average over 400 bars with gaps. With the line using `CDataMA` directly, that comparison no longer guards anything beyond the existing test that the lines are shifted averages with their own legends and colours. So it goes, along with the `<cmath>` include it alone needed. The remaining tests should still show the lines' values, shifts and legends unchanged.